The SettingsFiles header has two declarations, the constructor and SaveNewSettingsFile, that run past the line width the rest of the code keeps to. The file should follow the same layout rules as the project's other sources, so formatting runs stay clean and reviews show no noise.

In this header the constructor's three parameters and SaveNewSettingsFile's three parameters each sit on one long line. Other sources with the same problem are being brought into line in the same pass. Long calls and signatures there now wrap with a four-space continuation indent, most often breaking after the opening parenthesis. Brace initialisers now take inner spaces. Anonymous-namespace bodies lose their indent. Constructor initialisers go one per line with a leading comma. I follow the same break-after-parenthesis style here and keep the parameters together on the next line, since that line fits.

Nothing changes in behaviour. The signatures, parameter names, comments and the other declarations stay exactly as they are, so callers need no edits. There is nothing new for a test to check. The check that matters is that the formatter, run over this header, leaves it unchanged, and that the project still builds.